Every parameterized test suite repeats the same small lambda to name its cases, and a failing case still prints its parameter as a raw byte dump. The Intruder cases in the sign-in callback suite hold lambdas, so they print that way. One shared convention should give each case its own name in test names and in failure output.

Today the Intruder suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name. Nothing tells gtest how to print an Intruder, so a failure dumps the struct's bytes, including the callable that builds the request. The same lambda sits in the config, store, account and updater suites. The browser-environment test has its own PrintTo that prints the case's description. I am moving the naming and printing into one shared header, case_names.hpp, under kvtest. Each file then includes it and adds a using-declaration for kvtest::PrintTo inside its anonymous namespace. That declaration is what lets gtest's unqualified lookup find the printer for the local case structs.

The risk is in dropping the per-suite generator. Without it, gtest's default names cases by index. So I have to make sure the shared header still yields names like oversized_head and unfinished_head, because filters and reports depend on them. I also want PrintTo to work for any case struct with a name member. That covers Intruder, whose other fields are a lambda and a bool. A quick check is worth doing: list the tests and confirm the names, then force one failure and read its output.